Two things are wrong when importing a picture today. The picture goes onto the message exactly as it is, and the operator has no say in which pixels end up lit. The file dialogs also show filter names such as "Picture(*.bmp) (*.bmp)", which repeat the pattern and stay in English whatever the language. The operator should be asked how to light each imported picture, with the option to cancel the import. The dialogs should name projects, pictures and exported BMPs in the user's language.

WidgetDialogs only puts up message boxes and file choosers. The controller is getting an optional lighting chooser: when one is set, importPictureFrom asks it for a PictureLighting::Choice, and a missing answer cancels the import. The natural owner of that question is the same object that already puts up the operator's modal boxes over the main window. So I am making WidgetDialogs also derive from LightingChooser and implement choose() by handing the picture to the lighting dialog with m_parent. The alternative is to pass the controller a separate object, but that would mean a second parent-holding wrapper for no gain. The Dialogs interface stays free of imaging types, which is why the chooser is its own base.

For the filters, qtFilter currently uses the shown part of each "text|pattern" pair, and that part already contains the pattern, which Qt then appends a second time. I am adding a private static filesName that picks a translated name by comparing against FileTexts::projectFilter() and PictureTexts::exportFilter(), with a general picture name as the fallback. The header comment's example needs updating to match. A test should check that qtFilter of the export filter gives the BMP name followed by "(*.bmp)" and no repeated pattern, and that semicolon-separated patterns still become spaces.